The engine tests for a start-up burst of capture blocks, and for blocks held up briefly mid-run, check the wrong things unevenly. Only the burst test with long blocks checks that playback stays close behind capture. The short-block burst test and the mid-run hold-up test only check which blocks play and in what order. A change that quietly lengthened the delay would pass them. Each of these tests should check three things: which leading blocks are dropped, that no later block is lost, and that every block plays within a stated bound of when it was recorded. The three tests also share setup that is copied between them, and that should be written once.

Today the three tests each build their own scenario. Two of them set Ramp as input, hold capture messages, start the engine, run for a while, release, and run on. After that, all three walk Written() against Captured() with a fixed offset. Only PlaybackStartsFromTheNewestBlockOfAStartUpBurst also bounds ExtraDelay, at 500 samples per block. The short-block burst test compares samples at offset 9 and nothing more. The mid-run test compares at offset 0 and nothing more. So the latency part of what these tests claim is pinned down in only one place.

The checking loop is the same in all three except for two numbers: how many captured blocks are skipped, and how late a block may play. I'll give the fixture a protected helper that takes both. It asserts that enough blocks were written, that enough were captured to cover the offset, that each written block equals the captured one `skipped` places on, and that ExtraDelay stays under the bound. For the two burst tests, the hold, run, release and run-on sequence also repeats, so a second helper takes the hold time and the run-on time. I won't force the mid-run test through that second helper. Its hold happens after StartRunning and it asserts on OutQueued in between, so it keeps its own setup and shares only the check.

The bounds need thought. The long-block test keeps 500 samples and its skip of 2. For 64-sample blocks, the test's comment says the newest 10 ms is kept, so 300 samples leaves room above that without being loose. For the mid-run test, the comment should say the delay grows by no more than the hold-up. I'll write the bound as 75 ms in samples, 75 * 22050 / 1000, which probably matches the hold-up in that test and assumes a 22050 Hz rate. I need to check that number against the RunMs used during the hold.

Some edge cases come from folding the tests together. The helper's minimum written count is 15, which is weaker than the 50 the short-block test asserted before. But the run-on of 200 ms at 64-sample blocks should still give far more than that, and the per-block checks carry the real weight. The old tests also asserted the exact captured count before release: 3 and 13. The helper runs straight through, so that check moves. In the long-block test I'll assert afterwards that captured minus written is exactly 2. That ties the skip to the burst, rather than merely allowing at least 2. In the short-block test I'll instead assert that the window's block length is 64, to confirm the registry Delay of 0 took effect. I need to make sure the window exposes BlockLength, and add it if it doesn't.

Nothing in the engine itself should need to change for these tests, as long as it already behaves as the comments say. If the new delay bounds fail, that is a real finding about the engine, not something to tune away. One comment also needs a wording fix. The mid-run test says only the start is cut to "the newest block", but with short blocks it keeps several, so it should say its newest blocks. The long-block comment should make clear that with 45 ms blocks only the newest one plays.

The tests should pin down the following. In each scenario, the first `skipped` captured blocks are dropped and every block after them plays, in order, with no gaps. Each block plays within the given number of samples beyond one block after capture. Close still returns every buffer, through ExpectAllReturned.